Dismissing a sheet (the pairing sheet, the gallery, or the rename alert) takes two separate steps from every caller: hide it, then schedule its deletion. Each place repeats this pattern, and a caller that forgets either step leaves a sheet on screen or leaks it. Dismissal should be a single call that both removes the sheet at once and frees it safely.

Right now RootView::setPairingSheetShown(false) and setGalleryShown(false) each call hide() and then deleteLater() on the sheet, and StatusView::endRename does the same for m_renameAlert. Deferred deletion is needed because these calls probably often run inside the sheet's own event handling, such as a button click or Escape. So the sheet can't be deleted on the spot, and hide() is what takes it off screen in the meantime.

My plan is to give Sheet the Qt::WA_DeleteOnClose attribute in its constructor. Then close() hides the sheet immediately and Qt deletes it once the event that closed it is over, and each caller becomes a single close(). Callers still set their pointer to nullptr right away, so isPairingSheetShown() and isGalleryShown() report false straight after. The header comment has to change from "closes it by deleting it" to describing close(). I still need to check whether any other code deletes a sheet directly, because that would bypass close.

A test should open and dismiss each sheet. It should check that the sheet is hidden immediately, that it is destroyed after events are processed, and that a second dismiss is a no-op.